When the application switches language at runtime, the waiting overlay's Cancel button keeps its old caption until the overlay is rebuilt. The caption should follow the new language right away, while the description text set by the caller stays exactly as it was.

Right now DisabledWaitingWt sets the Cancel caption once in init() with QObject::tr("ZCorvaneBase.Cancel"), and nothing sets it again afterwards. Qt sends a QEvent::LanguageChange to widgets when a translator is installed. The overlay ignores that event, so the button keeps the caption it was built with. I'll move the caption assignment into a private retranslate(), call it from init() where the text is set today, and override changeEvent() to call it again on LanguageChange. The event still has to be passed on to SuspendLayerWt::changeEvent. This follows the same pattern as the other widgets that now handle a language switch, such as CommonDialog and TimeSpaceLineEt.

The description label belongs to the caller, and setErrorMsg() writes it directly, so retranslate() must not touch it. Otherwise a language switch would wipe out an error message. I'll write that in the header comment. A test should send a LanguageChange event after installing a translator and check that cancelBt's text changes while descriptionLabel's text, including a message set by setErrorMsg, stays the same.